A JPEG that still has its end-of-image marker, or whose ending is unknown, can have a scan that stops short. This goes unreported when the decoder's one warning is about the header, such as stray bytes. The cut-off check should still catch it, so a damaged photograph is not taken as whole.

Today `cutOffReason` calls `saidOfBareData` only for a file that lacks its end-of-image marker. For `JpegEnding::Marked` and `JpegEnding::Unknown` it looks only at `said`. The decoder reports just its first warning, so a header complaint can hide the one saying the data ran out, and the function returns `std::nullopt` for a picture that is missing data. I am extending the second pass to those endings. When `said` does not already show the data running out, the photograph was decoded, and `said` is not empty, I decode again with a bare header and test that message with `saysDataRanOut`.

I put off the second decode for the cases where it cannot help. If nothing was decoded, the second pass is not worth its cost. If nothing was said, no warning can be hidden. I pull the "part of the picture data is missing" wording into one constant so both paths give the same message. When the second pass does find a cut, the reason should quote the bare-data message and not the header warning. The header comment needs rewording to match.

Tests should cover four things. A marked file with stray header bytes and a short scan should yield the missing-data reason. A marked file with a clean decode, where `said` is empty, must not call `saidOfBareData`. A failed decode must not call it either. A header warning with a clean bare decode should return nothing.